Some of the list-export tests, and the CSV formula-guard helper they exercise, are not laid out the way the project's formatter would lay them out. A few lines in the tests run too long. The table of formula-guard cases takes one line per pair. The number-matching regex in the helper is split over two lines where the formatter keeps it on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change to test behaviour or to the helper's logic.

The test file has lines longer than the formatter's column limit. One is the second entry of the `cards` table in `TheDemoListComesBackFromItsOwnFilesTextForText`, which holds the `=HYPERLINK(...)` name and the `@SUM(1)` model. Another is the `EXPECT_FALSE` that checks the first message box text does not contain "没有标题" and streams that text as the failure message. The `cases` table in `TheFormulaGuardOfCommaSeparatedTextComesOffExactly` lists each text/written pair on its own line. In the guard helper `flexCsvNeedsGuard`, the `plainNumber` regex declaration is broken after the opening parenthesis. The formatter wants all of these laid out differently, so it keeps rewriting them.

The fix is to run the formatter over the affected files and accept its output rather than rewrap lines by hand. A hand edit would probably drift from the tool again on the next run. The results follow the tool's rules. The long `cards` entry breaks before its second `QStringLiteral`, with the continuation aligned inside the brace. The `EXPECT_FALSE` puts its `<<` stream on an indented continuation line. The `cases` table is bin-packed two pairs per line, with padding so the second column lines up. The regex declaration fits on one line, so it is joined.

I need to confirm the reflow changes nothing but whitespace. In the packed `cases` table, all sixteen pairs have to stay in the same order with the same contents. That includes the escape cases "\t" and "\r", the runs of apostrophes such as "''-x" becoming "'''-x", the lone "'" and the empty string. The regex pattern text in `flexCsvNeedsGuard` must stay character for character the same, because it decides whether a signed plain number like "-5" or "+1.5e3" skips the guard while "-2+3" gets one. Other files may get the same treatment and should be checked the same way.

No new test is needed, since behaviour does not change. The existing list-export tests should pass exactly as before. Running the formatter a second time should leave these files untouched, which shows they now match its output.